When the program fails to create a folder or to copy a file, the user is told only that it failed, or at most which file it stopped on. Examples are creating a folder from the parameter-save dialog, saving or importing the parameter file, and copying a roster folder. The message never says why: a full disk, a refused permission and a name that already exists all look the same. Each of these failures should name the file or folder involved and give the system's own reason, so that the user or support can see the real cause.

Right now the roster-folder copy makes subfolders with QDir().mkdir and copies files with QFile::copy. Both return only a bool, so the only thing copyInto can report is the path it stopped on. The folder-creation button in the parameter dialog calls QDir::mkdir as well, and any refusal there is reported as "the folder already exists". QDir::mkdir has no way to give an errno-style reason, and QFile::copy's errorString is not reliable across platforms. So I want two small helpers in this file that do report reasons. The first is makeFolder, which uses std::filesystem::create_directory with an error_code and returns ec.message(). When the call makes nothing and sets no error, it reports the file_exists message. On Windows I build the path from the wide string; elsewhere I use QFile::encodeName so that non-ASCII names survive. The second is copyToNewFile, which streams the file in 64 KiB blocks into a file opened with NewOnly. That keeps the "never replace an existing file" rule that QFile::copy gave, and it lets me pick up errorString from the read, the write, the flush or the close.

On failure, copyToNewFile removes the partial target so nothing half-written stays behind. On success it copies the permissions across, much as QFile::copy did. makeFolder asks platformSeams().writeFails(path) first, and copyToNewFile asks it once the blocks are written, so a test can fake a full disk and check the "No space left on device" text without filling a real disk.

The callers must change with them. copyInto has to build a "path : reason" message, and it should keep the deeper call's own reason instead of overwriting it. cmdCreeDossier_Click should check isDir itself for the "already exists" case and show the reason for anything else. Tests should cover a folder whose parent refuses writes, a faked full disk that leaves no target behind, and a copy onto an existing file failing with the open error.